When the user presses Abort in the progress dialog during a conversion, the model's log says nothing about the abort. The log does not say which step was running, and it does not say how much had been processed. For an abort during writing, the count of processed entities is also left at whatever it was before, not at what the saved documents actually hold. The log should end with a line naming the step that was running and the number of entities processed by then. The same line should go to the message stream, and the tally should reflect the partial work. Without this, a partial output cannot be explained from its log.

Today `run_steps` calls `progress_announce` with each step label and returns `kConversionCancelled` when `cancel_flag` is seen. When the walk stops, it returns `kConversionWriteFailed`. The label is shown to the user, but nothing keeps it. After the return, `convert_model` has no way to know where the run stopped. After `write_model`, only the wire, hidden and left-out counts are copied from `last_walk_tally()`. `processed_entities` is never updated on an abort.

I'll route every step label through a small `announce` wrapper. It remembers the label in a `current_step` and still calls `progress_announce`. That is simpler than adding a step argument to each early return. I'll reset `current_step` to an empty string at the start of each `convert_model` run, so a label from an earlier conversion cannot leak into this one. After `run_steps` returns, if `cancel_flag` is set and the result is cancelled or write-failed, I'll write "> Conversion aborted by the user during <step> : <n> entities processed". It goes into the log after a newline, and to `message_stream()` with blank lines before it. A write failure without a cancel must not produce this line, so the check depends on `cancel_flag` and not on the result alone. Inside `run_steps`, when the walk stops and `cancel_flag` is set, `processed_entities` takes `walk.processed`. That way the count matches what the partial documents hold, and the tally that callers read reports it as well.

Edge cases: an abort during the inventory happens before any entity is written, so the count should be 0. That log is the ABORT one, and the test there can check for "during 5> INVENTAIRE : 0 entities processed".

For the writing case, I'll use a writer that sets `cancel_flag` when its second `NewPartDocument` arrives, on a three-box model from the bench models header. The test should check four things. Exactly one `SavePart` happens. The `BeginFace` calls before that save number six, which is one box. `last_conversion_tally().processed_entities` equals that count. The log line names "8> TRAITEMENT FICHIER" with 6, and STDERR.QFG carries the same line. The cadhost summary test should also now expect "6 entities processed" and find the line in ACCEPT.log.